The function that finds the lowest height a cutter can reach over a single toolpath move at a given point (`lowestOnMove`) is only usable inside its own source file. Other parts of the project, and tests, need to call it directly. It should be reachable from outside while its helpers stay private to the file.

Right now `lowestOnMove` sits inside the anonymous namespace, together with `lowestOnLine`, the golden-section helpers and the `Heightmap` struct. That gives it internal linkage, so nothing outside this translation unit can link against it. It is the natural per-move query, taking a `Move`, the cutter radii `R` and `r`, and a point `px`, `py`. Other code and tests probably want it without going through the heightmap machinery. I'll close the anonymous namespace just before it and reopen one right after, so `lowestOnLine` stays local above it and `Heightmap` and what follows stay local below it. Moving the function to a new place or making everything public would change far more than needed.

A matching declaration with the same signature has to go into a header, and I need to check that no other file already defines a function with that name. A test should call it through that header for a flat move, where `from.z` and `to.z` differ by at most 1e-12, and for a sloped move, and compare the result against the expected cutter profile height.